Writing tags can change title, artist and album, and on its own the track number, but no other field. Users want to edit more of what a player shows, starting with the comment and further text fields, in the same write as the others. Those edits must hold the same guarantees the track number has today: a kept frame comes back as it was read, a new text uses an encoding players read, a file whose tag does not read back as the table asks is left untouched, and an edited frame that the tag library drops while rendering is not silently lost.

Today `taglib_id3v2` takes an optional `const QString* track`. `set_texts` puts the wanted title, artist and album into the parsed tag, and `set_track` handles TRCK. It keeps the frame's own encoding when that is a known one and uses Latin-1 for a new frame. It first tries `replace_same_size` and otherwise removes the frame and adds a fresh one. Because TRCK is then the write's own, `is_track` filters it out of `old_frames` before the carried-frames check, and `render_carried` takes a `bool track_set` so it can filter it out of the rendered frames too.

That shape fits exactly one extra field. A comment needs different handling: the shown comment is the first COMM with an empty description, its language should stay, and clearing the text removes the frame. Other text frames need the track logic plus a switch to Unicode when the text is not ASCII. Adding one more pointer and one more bool per field would spread through the signature, the erase calls and `render_carried`. I would rather pass a single set of edits. `taglib_id3v2` takes a pointer to it and falls back to an empty set when that pointer is null. The per-field work moves into its own unit, so this file calls one function that says whether anything changed and one predicate that says whether a frame belongs to the edited fields. Both erase calls use that predicate instead of `is_track`.

The new unit needs `unicode_encoding` and `replace_same_size`. These helpers stay as they are, but I move them out of this file's anonymous namespace into the shared TagLib text helpers and declare them there, so both files use one copy. `set_track` and `is_track` go away. The unchanged-tag path now tests `texts_changed` against the combined "others changed" result rather than the track result.

The harder case is TagLib dropping a frame we just set. A frame flagged to be discarded when the tag changes is one example, and it may happen to the comment or a text frame as well. `render_carried` excludes the edited frames from its check, so such a loss would pass unnoticed. After `render_carried` I therefore add a step that asks which of the edited fields' frames are missing from the rendered bytes. It feeds them to the existing `mend` as a `FramesOff` with only `missing` filled, then asks again and fails the write unless nothing is still missing. It returns early when there are no edits or nothing was dropped, so a plain title write is not affected. This runs before `fit_to_size`, so padding still follows the old tag size. One detail to watch: the `bytes` lambda must copy the rendered data afresh each time, because `mend` rewrites the vector in place.

The encoding rules deserve care. When the text is unchanged, a frame is left alone if the text is ASCII or the frame already uses a known non-Latin-1 encoding; otherwise it is rewritten. Text that is not ASCII is never stored as Latin-1, and that covers a number with an unusual character too. An empty text removes the frame. An unknown encoding falls back to Latin-1, then to Unicode if the text needs it. The unit that writes the file also changes: its `safe_write` header now comes from a different directory, which probably means a wider reorganisation that still needs a look, and the callers must build the edit set instead of passing a track string.

Tests should pin down several things. A track-only write still behaves as before. Setting a non-ASCII comment yields a Unicode COMM in 2.3, and in 2.4 follows the tag's own Unicode choice. A comment's language survives an edit. Clearing a field removes its frame. A frame TagLib drops on render is restored, or else the write fails with `write_failed` and the file is left unchanged. With no edits at all, nothing different from today happens.